Several windows still catch database errors themselves: they show the text and sometimes roll back, bypassing the shared unit-of-work handling. A lost connection is therefore not reported once per outage, and nothing reconnects. The expense projection needs its own lead-in before the message, so that shared path must accept one.

Today `executaUnidade` runs a unit of work. It first asks `dmDados->reconecta()` and does nothing if that fails. On an exception it hands off to `desfaz`, which stays quiet while `m_ausente` holds, otherwise rolls back and shows the bare error text. The product search, stock log, movement deletion and expense projection windows have their own try/catch blocks instead, so they never reconnect and report every failure of an outage. I want them all on `executaUnidade`. The one thing stopping that is the projection's "Não foi possível gravar. Mensagem:" wording. So `desfaz` and `executaUnidade` each get an optional QString prefix, defaulting to empty so existing callers keep their text. The prefix goes in front of the message on both the dmDados path and the no-dmDados path. `T_FPai::protegido` forwards it too.

There are edge cases. The outage message stays unprefixed, because it is its own words. In the projection, validation warnings (RecordError from `vencimentos`) must still surface as warnings outside the unit. In movement deletion, the wait cursor has to come back before the error box appears. Tests should drop the connection mid-session, for example by killing it from another station. They should then check that save, delete and archive run on a new connection, and that the prefixed text appears when a projection fails.